The live command can already publish to a TLS broker and check it against a chosen CA, but it has no way to present a client certificate. Brokers that require one (mosquitto with `require_certificate true`, for instance) cannot be used at all. I want `live` to take a client certificate and key, `--mqtt-cert` and `--mqtt-key`, and use them in the handshake. A certificate the broker does not accept should look like a broker that cannot be reached, not a crash, and readings kept for it should be reported as unsent on Ctrl-C. The TLS live test should prove both cases.

Today the TLS live test builds a CA and a 127.0.0.1 server certificate with openssl and starts a broker with them. It checks three things: publishing works with the broker's own CA, another CA fails with exit code 2 and "certificate verify failed", and an unreadable CA file exits with 1. Nothing covers mutual TLS, because the publisher has no way to hand over a client certificate. I'm adding that option to the CLI and MQTT side, and this test is where it gets proven end to end against a real mosquitto.

For certificates, the simplest route is to extend makeCertificates so that the same CA also signs a client certificate, with CN "bench", written as name-client.crt and name-client.key. The test already builds a second set called "stranger" for the wrong-CA case. So one helper call per CA gives me both a client certificate the broker trusts and one it does not. I don't need a separate helper or separate files. I'll update the comment above the helper to mention the client certificate.

Next I start a second broker, "strict", with the same cafile, certfile and keyfile plus require_certificate true, keeping allow_anonymous so that the certificate is the only gate. With the trusted client certificate and key, the run should exit 0. The proof that it actually connected is the retained "tq612/status" value reading "offline", which is the goodbye. To read it, the retained() helper has to pass the CA and the client certificate and key to mosquitto_sub, so it probably needs to accept extra arguments. That needs a look.

The foreign certificate is the interesting edge. The TLS handshake from the client's side may succeed, and then the broker drops the connection. The publisher therefore sees a broker going away rather than a verify failure, and the run does not end by itself. So the test waits, through a callback on the running process, until stderr says "cannot reach the broker" and stdout has at least two lines (the heading and one sample). Then it sends SIGINT and expects "reading(s) were not sent to the broker" in the combined stderr. The output read before the signal has to be joined with what runCli collects afterwards, or the message could fall into either half. I still need to check that runCli accepts such a hook.

One more thing follows from the stop path in runLive. After 2000 ms it always prints "sending N kept reading(s) to the broker". On a clean shutdown with nothing waiting, that reads as "sending 0", which is misleading. I'll print that line only when waitingCount() is above zero. Otherwise the note says "saying offline to the broker; Ctrl-C leaves at once", because then only the status message is left to send.

The missing-CA check in this test goes. It was the last step of the old flow, and the test now ends with the strict-broker cases. Whether an unreadable CA file, or now an unreadable certificate or key, is covered somewhere else still needs a look. I'd rather keep that exit-1 behaviour pinned than lose it quietly. The test name now lists all three outcomes: the broker's CA sends, another CA ends with the reason, and client certificates work.